The tool keeps its own hand-written copy of the facade's loader table and project type names: which loader each solid or shell process uses, which flags it takes, the thermoset-injection-as-RIM switch, and the "(RIM)" suffix. The facade has its own table for the same facts. Nothing ties the two together, so a change to one can quietly leave the tool reporting a different loader or name than the facade really uses. The tool's answers should come from the same definitions the facade uses, with today's results kept unchanged.

Today `ChooseLoader` and `ProjectTypeName` work from two local tables, `SolidRows` and `ShellRows`, plus `isSolid`, which treats kinds 0 and 2 as solid. For kind 1 a shell row gives only the loader. For solid kinds a solid row gives the loader. A thermoset injection (AppType 0) is switched to `ZRV_LOAD_SOLID_RIM`. Rows marked `TakesThermoset` copy the thermoset flag into `FlagA` and `Thermoset`. `ZRV_LOAD_SOLID_ICPACKAGE` takes underfill into `FlagA` and encapsulation-CM into `FlagB`. `ProjectTypeName` adds "(RIM)" only for thermoset AppType 0. The facade encodes the same facts a second time, as `LoaderRule` arrays of 15 entries, with `byThermoset`, per-argument `Flag` sources and a `TypeName` table that has a `RimMark` bit. The two encodings agree now, but only by hand.

The fix is to give both sides one definition. I could keep the tool's rows and add a test that checks them against the facade. That still leaves two tables to edit, and the test would need to see the facade's private anonymous namespace. So I move the facade's table into a shared `setting/ProjectTable.h` and have both files include it. The facade's form is the right one to keep, because it already says where each flag comes from and which loader replaces the plain one under thermoset. The tool's shape was built around its own needs. The tool then passes its three booleans as 0/1 values in the order thermoset, underfill, encapsulation-CM, which matches the facade's `Flag` sources. It copies the loader and the three outputs from the resulting call into `LoaderChoice`. `Describe` switches to the shared solid-kind test so that it agrees with the facade's `kindOf` as well.

Names are wide strings in the shared table. `ProjectTypeName` returns `std::string`, so I narrow the name character by character. This works because every name is plain ASCII, and I note that in a comment. The facade's comment says the RIM mark is added when the run is thermoset or when the caller asks. The tool has no "caller asks" case, so I add `RimMarkText` only when the row carries the mark and `Type.Thermoset` is set. In the current table only SolidInjection has the mark, so the old output stays the same.

There are edge cases to check in the shared function rather than assume. The arrays have 15 entries, so a negative AppType, or one of 15 or more, must come back as "no loader" and a null name, not an out-of-range index. I need to confirm the shared lookups bounds-check. Solid AppType 1 and 5 have no loader and no name. Shell AppType above 2 has neither. Kinds other than 0, 1 and 2 must still give `std::nullopt` and an empty name. For thermoset injection I need to check what the shared call puts in `Thermoset` and `FlagA`. The old tool code left both at zero there, because row 0 did not take the flag. If the shared call sets them, the tool's reported choice changes, and I have to decide which one is correct.

Beyond these two files, the facade has to drop its private copies and use the header. The build has to make the shared table visible to both. Any other code that reached into the tool's old local helpers probably needs a look, though they sat in an anonymous namespace.

A test should cover every kind from 0 to 2 and every AppType from 0 to 14, plus out-of-range values, with each combination of the three flags. It should check that the loader, `FlagA`, `FlagB` and `Thermoset` equal the values the old tables gave. That includes injection switching to SolidRIM under thermoset, ICPackage carrying underfill and encapsulation-CM, and ICM, CM, PIM and CFM carrying thermoset. It should also check that the names match exactly, including "SolidInjection(RIM)" only when thermoset, "SolidFIM" for AppType 9, and empty names for gaps.